The ANOVA options dialogs read numbers inconsistently. The significance level and the complex-variance fields accept only a point, so "0,01" is silently replaced by 0.05 with a warning. The Waller-Duncan K accepts only the user's own decimal separator, so "2.5" is refused on a comma system. Every field should accept either a comma or a point as the decimal mark, and still refuse text with a thousands separator. Two messages also need their spelling fixed ("Voce", "dedobrada"). Closing the options window with its close box should ask before giving up the run, and Cancel should keep the window open.

Today the file reads numbers in two ways. `TForm_VarComp::Ok` and the alpha field in `TForm_Opcao_FV::Ok` call `ParseDotNumber`, which accepts only a point, so a typed comma counts as wrong. For alpha that means "nível de significância errado!" and a fallback to 0.05. The K prompt for Waller-Duncan goes through a local `ParseLocaleNumber`. That function takes the decimal separator from `shell::CurrentNumberLocale()`, refuses any point when the separator is not a point, and swaps the separator for a point before parsing. So the same user, in the same dialog, has to type "0.05" for alpha and "2,5" for K. That is the real defect: the rule depends on which field they are in and on the machine's locale.

I want one rule for every field: comma or point as the decimal mark, and no grouping. A shared helper in the shell, `shell::PlainReal`, lets this dialog and the kernel code agree on that rule. The batch `--h` option and the kernel bandwidth field are moving to it too. I drop the local `ParseLocaleNumber` and no longer include `number_locale.h` here. I considered keeping the locale lookup and adding the point as a second choice. I rejected it, because that still makes a string like "1.000,5" ambiguous depending on the locale. A plain reader that rejects any mix of point and comma gives the same answer everywhere. The kernel bandwidth parser drops its own `isfinite` check when it switches, so PlainReal probably refuses non-finite values itself. I should confirm that rather than assume it.

The edge cases the tests should pin down are these. "0,01" now reads as 0.01, and "1e-2" still reads as 0.01. "0.000,1" falls back to 0.05 with the existing warning, as do "abc" and the empty string. For K, "1" is refused as not greater than 1, "1.000,5" is refused as a number, and "2.5" is accepted as 2.5. The complex-variance fields go through the same helper, so their existing error path ("Favor alterar valores…") stays as it is.

The options window (`TForm_Opcoes_ANAVA`) has no `CloseQuery` of its own, so its close box does not ask before dropping the run. I add one along the lines of `TForm_Variaveis::CloseQuery`. It asks with `AskOkCancel(kAbandonar)` and returns false unless the answer is Ok. On Ok it sets `st_.tem_erro` so the caller knows the run was given up. The test should check both branches: Cancel returns false and leaves `tem_erro` unset, Ok returns true and sets it. I also need to check that the class declares `kAbandonar` where the test can reach it as `TForm_Opcoes_ANAVA::kAbandonar`.

While I am in the file I fix the two user-facing strings: "Voce vai usar variância complexa?" becomes "Você…", and "dedobrada" becomes "desdobrada". The tests compare these texts exactly, so the expected strings in the dialog tests change with them.